The preview tests are split into several fixture tests, and each one rebuilds the same tree load and click sequence before checking its own small part. Several of them repeat the same clicks. When a parameterised load case fails, the report names it poorly: gtest prints the case as raw bytes, and the hostile-category cases are known only by a number. I want the preview behaviour covered in one continuous scenario that pays for the setup once. I also want every load case, including each hostile name, to show a readable name in test output, so that a failure points straight at its cause.

Today the Preview fixture has four tests on the load and the clicks, among others. TheLoadBuildsTheTreeInFileOrderOverOneConnection checks the tree, the parents' keys, the status, the three requests and the single connection. AClickedSkinIsFetchedFromItsOwnAddressAndShown clicks three skins. WhatIsNoPictureLeavesTheShownOneAndIsReported clicks Blue Moon again, then Not A Picture, then feeds invalid cache files. CategoriesAndTheRootDisableTheInstallCommandsWithoutAsking clicks Blue Moon once more before trying the category and the root. Each test starts from a fresh fixture, so the server and the load are set up four times to check things that follow naturally from one session.

I will fold all four into one test named for the whole story: the load asks over one connection, then a clicked skin is fetched and shown, but a category or the root never is. The load assertions stay at the top. The click table gains a fourth row, Not A Picture, and a kept column. That column says what temp.dat must hold after each click: the GIF bytes for real pictures, and "<html>no</html>" for the non-picture, while the shown size stays 5×5 from 100%. This replaces deriving the expected file from the shown size, which could not express the non-picture case. After the clicks, the category key and msnskins are clicked with the install commands forced on. Each click must return empty, leave both commands disabled, and add no server requests. The status must remain loaded. Only then is the shown pixmap's cacheKey taken and the invalid-file checks run.

Order now matters, and I have to think it through. The old category test wrote "kept" into temp.dat to prove that clicking a category does not touch it. In the merged flow, temp.dat holds the html from Not A Picture. The invalid-file loop afterwards expects temp.dat to give "481 - Invalid picture", so a category click that overwrote it would probably show up there. The final check that loading is inactive stays at the end. The early checks of ProgressBar1 at 0 and an idle loading timer right after the load are dropped. The progress lists in the click rows, ending in 0, already cover the bar. Each click and each key gets a SCOPED_TRACE, which replaces the per-assertion key streaming.

For the load cases, I will add a PrintTo for Load that writes its name. Without it, gtest probably dumps the struct as bytes whenever it prints a parameter. The hostile categories move from a bare array indexed by position to name and category pairs. The cases then become HostileCategoryParentPath, Slash, Backslash, Drive, Nul, Dot and DotDot instead of HostileCategory0 to 6. The expected tree, the error "Fout opgetreden: 52 - Bad file name or number" and the asked count of 2 are unchanged. The Nul entry still relies on QString keeping the embedded zero. Case names built from these labels must stay valid gtest names, and these contain only letters.

The same tidy-up runs through sibling test files. The start-up tests gain a PrintTo for StartCase, and the ServeTest cases are merged. I should keep this file consistent with them and leave the test helpers it uses, such as click, readCache, writeCache and test::gifPicture, as they are.

What the merged test must pin down: the tree and the three requests over exactly one connection; each skin fetched at its own percent-encoded address with the exact progress sequence; a failed transfer or a non-picture leaving the earlier picture while temp.dat keeps what arrived; categories and the root disabling install without asking; and invalid cache files never replacing the shown pixmap.